The record parser now counts a line's length and its columns in characters rather than bytes. The record's mark, which it does not examine, can therefore be a character of several bytes, and a length fault reports how many characters the line has. The fuzz target's reference model still assumes a one-byte mark and byte lengths. It would now report disagreements on lines the parser handles correctly, and it never checks the number in a length fault. The harness should follow the character rules, so that it keeps catching real divergences instead of flagging the new behaviour.

Today the harness's plain reading of the format, `WellFormed`, takes the whole line. It requires at least 11 bytes and an odd size, reads hex pairs from byte 1 on, and expects the size to be 2n + 11. The later spelling checks rely on the same fixed offsets: the line's size is 1 plus the fields plus the data plus 2, the fields start at `line[1 + i]`, and the data starts at byte 9. Every one of these bakes in a mark of exactly one byte. Once the parser treats a two-byte "ö" or a three-byte character in the mark position as a single character, the model and the parser reach different verdicts. The model reads the mark's trailing bytes as count digits and refuses the line, while the parser accepts it, so the fuzzer aborts on correct behaviour.

My fix is to split the mark off once. I take its byte length with `platform::CharBytes(line, 0)` and give `WellFormed` only the body after it. The body rules are the old ones shifted by one: at least 10 bytes, an even size, pairs read from 0, and a total of 2n + 10. The comment should say that the mark is one character and that `body` is what follows it. The spelling checks then use `mark` where they used the literal 1, and `mark + 8` where they used 9. The checksum is still read from the last two bytes, which is right because those have to be hex digits.

I could instead decode the whole line into code points and count characters throughout, the way the parser now must. That would add machinery to the model without reason. In a record the model accepts, every byte of the body is an ASCII hex digit, so bytes and characters match there. The only place they can differ is the mark. Any multi-byte character in the body already fails `Digit`, and the model refuses the line, as the parser does. Keeping the model byte-based everywhere except the mark keeps it plainly different from the parser's own code, and that difference is what makes it worth comparing against.

The fault message needs one new check. It is no longer enough that a reason exists exactly when the parser refuses. When the reason is a length fault, the number after "the record has " must equal `platform::CharCount(line)`. That pins the character counting directly, and the other tests suggest it is the likeliest place for byte counts to creep back in. I parse the number with `std::stoul` only when that prefix matches. The parser's length message always puts a count there, so the call should not throw, but I want to confirm that no other fault text begins with the same words.

One edge case needs a look. The line can probably be empty or very short at the point where I compute `mark`, so I need to confirm what `CharBytes` returns at position 0 of an empty string and that `substr(mark)` stays in range. A mark that is a stray continuation byte or some other non-UTF-8 byte should count as one character of one byte, which matches the old behaviour. The fresh-reader check that strips a byte-order mark and surrounding blanks depends on the parser's decoding, so it should not need to change.

The fuzzer itself is the test here. It should keep running without aborts on inputs with multi-byte marks, accepting exactly what the parser accepts, and every length fault's count should equal the character count. The unit cases in the parser's tests pin the concrete messages, such as a line of 17 bytes reported as 16 characters. The fuzzer covers the general agreement.